Keyboard users cannot tell which control has the focus in the main window. When the window opens, the Print button already holds the focus, so pressing Space prints, yet nothing on screen says so. The same happens after a click: buttons, the page tabs, the title box, radio buttons, swatches, the drive, folder, file and filter lists, and the font button often look the same focused or not. Every control that can take the focus should visibly show it, however the focus arrived, so that a stray key press never does something the user could not see coming.

As things stand, the look tests cover captions, elided paths and the file dialogs, but nothing checks focus. The symptom is clearest at start-up: the main window opens with the focus on BitBtn1 (Print), so Space would print, yet the button is drawn as if it were idle. My guess is that the style draws its focus frame only once a key has moved the focus within the window. Focus that comes from the window opening or from a mouse click therefore leaves no mark. That would explain why the problem hits every kind of control at once and not just a few.

Because it is that broad, I don't want to fix it one control at a time. Focus-only style sheet rules or per-widget attributes would have to be repeated for buttons, tool buttons, radio buttons, combo boxes, list views and the tab bar. They would also risk replacing the native drawing. I plan to put one application-wide style in place that always draws the focus indicator, and call it from setUpApplication as showFocusEverywhere(). That function already gathers what every window shares: the font, the icon and the resources. The tests' main calls it too, so the tests see the same look the program does. The header comment describing what setUpApplication sets up also needs to mention the focus style.

The test I want compares pixels, not internal state. For each control, I move the focus somewhere else, grab an image of the control, then give it the focus with Qt::MouseFocusReason, which is the case that fails today. I grab it again and expect the two images to differ. I use the mouse reason on purpose: a keyboard reason would pass even with the old behaviour. The "elsewhere" control has to be chosen with care. It is BitBtn3 unless the control under test is BitBtn3 itself, in which case it is BitBtn2. Before comparing, I check that the control is enabled, visible, does not have NoFocus, and really holds the focus. Otherwise a row could pass for the wrong reason.

There are a few edge cases. The Image page's drive box, folder list and file list take the focus only while a placement uses the picture, so the setup checks RadioButton12 before switching pages. The file list needs two rows. An empty folder has no current item to put a focus frame on, and that is exactly where a list can show nothing. A folder with a small bitmap in it covers the ordinary case. I point FileListBox1 at a fresh QTemporaryDir so that the folder's contents are known. For the page tabs, the widget that takes the focus is the QTabBar, not the QTabWidget, so that row uses tabBar(). The window has to be shown and active before any grab, or focus calls do nothing.

The start-up case gets a test of its own. It opens a fresh form and asserts that the focus widget really is BitBtn1. It grabs the button, moves the focus to BitBtn2, and expects the Print button to look different. That pins down the exact situation behind this request.

I'm keeping the rows as a table in the same style as the file dialog suite, named by a readable string. A small widgetOf template turns member pointers into accessors, so most rows stay on one line. The rows cover every page: tabs 1 to 4, a colour radio button and a swatch, the black-and-white button, the Image page lists and filter, and the font and alignment controls.